After a record is posted, the dataset reads that same record straight back, and today that read-back takes the file's read lock and reads the fixed part from the file again. The bytes were just written by this same object, so the lock and the read are wasted work on every post. The read that directly follows a rewrite should show the record exactly as that rewrite stored it, without going back to the file. Any later read of the record must still read the file, so that changes another program made in the meantime stay visible.

Today `ReadRecord` always calls `LockForRead` and then fetches the fixed part. When only a few small fields are wanted it copies slot by slot from the file's map after `CheckReadable`; otherwise it calls `ReadData` for the whole record into `record_scratch_`. `ModifyRecord` has just built the full fixed part it wrote, bumps `change_count_`, and then throws that buffer away. The read that follows the post therefore pays for a lock and a read whose result it already holds. I want that one read to reuse the stored bytes, since they are what a read under the lock right after the rewrite would have found.

At the end of `ModifyRecord` I plan to keep the written fixed part together with the target's `RecIndex` and `DataOffset`, and the `change_count_` as it stands after the bump. I move the buffer in by swap rather than copying it, and `ReadRecord` swaps it back into its scratch buffer the same way. `ReadRecord` uses the kept bytes only if all three match its target and `change_count_`. A different record, a record that has moved to another offset, or any further change by this object in between all fall back to the locked read. Whether the cache is used or not, the read clears it by setting `RecIndex` to -1. This makes it a one-shot: the next read goes to the file again, and another process's later write shows up. `ReadRecordForEdit` and `ReadPlanned` must clear it too, so that no stale copy survives past some other read.

When the cached bytes are used, I skip the lock entirely and force the whole-record path. The slot-by-slot branch would otherwise call `CheckReadable` and copy from the map, which defeats the point. The whole fixed part is already in hand, so `ReadData` is skipped as well. Blob fields are unaffected, because only the fixed part is cached and blob streams still load lazily from their descriptors. The header comment on `ReadRecord` needs to describe this behaviour, and the member needs a comment saying when it is valid.

A test should pin down both halves of the behaviour. First, edit a record (a long name, a flag), post it, and check that the dataset's fields match what another reader finds stored. Second, have another process change a different field (the sum), move to the record again, and check that the new sum shows along with the earlier flag. A further edit and post should then keep the other process's sum as well as this program's changes.